The movie editor's web tab is only a placeholder today. From the editor, a user cannot look a title up on the movie portals (Naver Movie, Cine21, IMDb, Maxmovie), browse back and forward, or pull the page's details and poster into the fields. The user also cannot look up the service's record for a file, and "웹저장" does not upload the entry. The user wants to search from the title field with a button or Enter, choose another portal, and have one click fill the form from the page. That is the main reason to keep an online catalogue.

The editor form currently builds an info sheet and a web sheet. The web sheet is titled "웹검색" and has no browser. The only network component on the form is GetPoster, whose done and error handlers fill the poster list. The file area already has the "웹저장" button wired to WebSaveClick, and the online search buttons exist, but nothing lets the form talk to a portal or to the file-ID service. The View_0 title combo spans kWideField and only reacts to OnChange.

I want the title row to carry the search. View_0 narrows by kSearchButtonWidth plus a small gap. A TScMenuButton, ScMenuButton2 captioned "검색", sits at the right end of that row. Clicking it searches the default portal, and its popup menu offers the other portals. That is why I need TPopupMenu and TMenuItem, and the Menus header. An OnKeyPress handler on View_0 lets Enter do the same as the button. The web sheet gets back and forward buttons and one button per portal, and is renamed "영화사이트 검색". All these paths go through a single SearchPortal(int). It records CurrentPortal and LastSearchText, then NavigatePortal builds that portal's search. I keep the last portal and text so that the scrape later knows which page it is reading.

The browser engine is costly to start, so WebBrowser1 stays nullptr until a search or the first showing of the tab needs it. A Browser() accessor creates it on demand. I only forward-declare TWebBrowser, and TFormSt too, so the header stays light, and include the browser header in the implementation file. The alternative of creating the browser in the constructor, like the other controls, would slow every opening of the editor even when nobody searches.

"가져오기" (ScButton24Click) reads the current page through ScrapePortalPage from the portal scrapers, keyed by the current portal. The result fills the View_n fields through a SetField helper. The helper has to use each view's own setter rather than writing text directly, because the score field recomputes its stars on change. A scraped poster goes to StartPoster, which starts GetPoster on the download. If the poster names no file, StartPoster shows noimage.jpg rather than leaving the previous poster up. The commentary (영화해설) lives on another page, so GetDB fetches it separately. Its Tag holds the page's format so the done handler knows how to parse it, and GetDBError reports a failure.

The file-ID service needs two more getters. GetFileID answers "파일정보검색" and has no error handler, because a failed lookup is silent and the user just keeps typing. sqlData posts the movie statement from WebSaveClick. Per-row components probably follow for each file, which I still need to check in the save path. sqlDataError surfaces a failed upload. Both lookups and the scrape can deliver a poster, which is another reason for one StartPoster.

Edge cases: pressing Enter on an empty title, back and forward before the browser exists, a scrape on a page from a different portal than CurrentPortal, and a GetDB reply that arrives after the user has already edited the field. Tests should pin down several things. Enter in View_0 and ScMenuButton2 both navigate to the default portal's search for the typed title. Each menu item and portal button selects its own portal number. No browser exists before the first search. A scrape fills the fields through SetField so that the stars follow the score. A poster-less result shows noimage.jpg. A GetFileID error leaves the form unchanged.